CompressedMatrix::from_dense rejects any 2-D array with a zero extent, throwing "from_dense: empty matrix not supported". Other operations in the library now handle empty shapes, such as to_dense and sparse-dense matmul returning empty arrays. from_dense should accept a 0×n or n×0 array and produce an empty sparse matrix of that shape. That keeps empty shapes consistent across conversions in both directions.

Today check_dense_operand, the helper from_dense validates its input with, makes two checks. It requires ndim == 2, and it rejects d.size == 0 with an invalid_argument. The size check looks like a leftover from when Array could not hold a zero dimension. Elsewhere, to_dense of a 0×3 CSR or a 3×0 CSC now gives a shape {0,3} or {3,0} array, and norm of an empty vector returns 0. So the refusal in from_dense is the one asymmetric piece left. I drop the size check, keep the ndim check, and rewrite the doc comment to say either extent may be 0 and that only the 2-D requirement throws.

The scan over elements through the strides should probably just run zero iterations. I still need to confirm that it and the index-pointer setup handle rows == 0 and cols == 0 without reading data(). Tests should round-trip 0×n and n×0 arrays through from_dense and to_dense for both orders. They should also check that nnz is 0 and the shape is kept.